Brake lamps, their glow and their outlines do not stay on the car body as it is drawn. The lamps are placed through the root actor and the sway pivot (the id-5 actor). These lag and sway with the suspension, but nothing drawn hangs on them. So under braking dips, sway across corners or a soft suspension, the lamps drift off the rear of the body. Their trails also start from the wrong place. The lamps should sit at their table points on the drawn body model however the suspension moves, and their outlines should be drawn on that model.

Today the frame copy records a root pointer (paBodyDummy) and a body pointer for each car. The body pointer is the special actor when one exists, else paCar. PlaceLamp turns each local lamp point through the body actor's Local and then the root's, and adds a base. BasePosition takes that base from the root's position plus the up row scaled by the body actor's m[3][1]. Lights_Render draws the outlines on that same body actor and works out the camera point in its frame. So the lamps follow the suspension's lag and tilt, and they are raised by the pivot's height. That height includes the suspension's base height and the sway rise. None of that motion reaches the drawn body, which is drawn on paCar.

The fix is to anchor everything to the body model, pCar, and drop pRoot and pBody from the frame copy. One detail remains. The lamp tables lie in the body's own frame, and that frame's origin sits on paCar at a height offset. The body is drawn lower than the simulated car by the offset its wheels take, half the wheel radius less half the body's height, so the value is negative. I read that offset once per frame in CopyCarsForFrame with Interp_GetHeightOffset and store it as xBodyHeight. BasePosition then becomes paCar's position plus the up row times xBodyHeight. PlaceLamp needs only the one transposed transform through pCar->Local before adding the base.

I could instead keep the pivot's height and just drop its rotation. That would still bring in the suspension's base height and the sway rise, which the drawn body never gets, so it is the wrong anchor. Using the interpolation's own height offset keeps the lamps in step with the renderer's idea of where the body is.

The outlines are queued on the body model, not on the body's frame, so two adjustments follow. In Lights_Render I compute the camera in paCar's frame and subtract xBodyHeight from its y, so gCameraPoint is in the lamp-table frame. That frame is the one used for facing and for moving each vertex toward the camera. I also keep xBodyHeight in a global, gxBodyHeight, so that DrawOutline can add it to each vertex's y before queueing triangles on the actor. The camera direction and the vertices then agree on one frame, and the outline ends up at the drawn position. If pCar is null, the base stays at the origin and no transform is applied, as the old code did for missing actors.

Trails use the world point PlaceLamp returns, so they move with the fix. The existing braking-trails test moves the root each frame. It now has to move paCar instead and update its matrix. It should also take the trail car position inside each frame's drawing, not once before the loop.

A new test should set paCar away from the origin with a small heading, and add a sway pivot and a root that lag and tilt differently across several suspension cases. It then checks two things, and both must hold in every case. First, the brake lamps land at the table points moved by the wheel offset, in paCar's frame. Second, the outline triangles are queued on paCar at those points, each moved one unit toward the camera. Reading queued actor triangles needs a test hook that returns a triangle's points and its actor.